Real photographs with bright, clipped, bloated stars are refused at the refinement step, even when many matched pairs pin the plate well. A fixed RMS residual cap treats these good solutions like chance ones. Acceptance should instead rest on how well the fitted plate is actually known: many noisy pairs can still be enough, while few pairs with the same scatter are not. Fits with more distortion terms should need more support.

Today the refinement check in the solver calls judgeRefinement with the used pair count, the RMS in pixels from rmsArcsec over the tan scale, and the scale ratio. It refuses anything whose RMS is over maxRmsPx, which is 0.5. That cutoff sits between right fits (under 0.35 px) and chance ones (above 1 px), so bloated-star fits in between fail however many pairs back them. For a least-squares fit of p terms per axis to n pairs of scatter s, the prediction error is about s·sqrt(p/n), and about twice that at the corners. That is the quantity to bound, with a new maxPlateErrorPx of 0.4. The RMS cap loosens to 1.0 and stays as the guard against chance pairs. The scale check stays unchanged.

At the solver call site I have to pass the terms per axis. I get that from polynomialTerms in the tan_fit header, using the solution's sipOrder clamped to at least 1 with std::max, because a plain TAN fit still carries linear terms. The tests should pin these cases: 64 pairs at 0.5 px accepted, 19 pairs at 0.74 px refused, 100 pairs with 10 terms at 0.7 px refused, 400 pairs at 1.1 px refused, and NaN refused.